When a WebGL context is lost, copying its canvas still tries to read a drawing buffer that is gone. This happens when the canvas is used as a texture source, as a subimage source, or in a pixel snapshot. Browsers picture a lost context's canvas as transparent black, and we should give the same result.

There is a second problem in WebGL 2. When a script leaves a PIXEL_UNPACK_BUFFER bound, the runtime's own uploads from memory (canvas copies, premultiplied snapshots) are misread, because GL takes their memory address as an offset into the script's buffer. These uploads must behave the same whatever the script has bound.

Today readDrawingBuffer returns false up front when begin() fails or the canvas has no size. A lost context therefore yields nothing, where browsers give transparent black. I'll check the size first. If m_contextLost is set, I fill the pixel vector with zeros, width times height times four bytes, and return true without touching GL. Only after that does begin() apply.

copyToTexture and copySubImage have two paths. With a parent GL context and a non-opaque canvas, they copy straight from the drawing buffer with copyTexImage2D or copyTexSubImage2D. Otherwise they read the buffer into a zero-filled vector with readPixels, flip the rows when there is no parent, and upload with texImage2D or texSubImage2D.

For a lost context, the simplest approach is to keep the direct path out by adding !m_contextLost to its condition. In the fallback I skip only the readPixels block, which already sits in its own scope under PackAlignmentAtMostFour. The vector then stays zeroed and is uploaded as transparent black. Flipping zeros changes nothing, so I leave that alone. The alignment save and restore around the block still runs, which keeps the state bookkeeping symmetric. I prefer this to an early return because the texture binding and pixel store restores stay on one path.

The unpack-buffer problem mirrors what PackAlignmentAtMostFour already handles for reads. When a WebGL 2 script has a PIXEL_UNPACK_BUFFER bound, GL reads the data pointer of texImage2D or texSubImage2D as an offset into that buffer. The runtime's uploads from its own vectors would then read the wrong data, or fail. I'll add a small RAII class, UnpackBufferUnbound, that binds 0 to GL_PIXEL_UNPACK_BUFFER when the script's name is nonzero and rebinds that name on destruction. It is non-copyable. Its only users are the uploads in copyToTexture, in copySubImage, and in premultiplySnapshot's texSubImage2D.

The binding is rebound by name straight through platform::glApi. Going through GLState would probably disturb its cached bindings, so I'll avoid that. Its pack counterpart takes ownState() as well, but this one needs only the name.

The class needs the script's unpack buffer name. The header gains unpackBufferName() next to packBufferName(), reading m_otherBuffers[3], the pixel unpack slot. readCanvasPixels in another file has the same exposure on the pack side. There I unbind and rebind the PIXEL_PACK_BUFFER around its readPixels inline, since that call has no helper.

Tests should pin down several things:
- a lost context's canvas drawn into a texture, by full copy and by subimage copy, reads back as all zeros;
- readDrawingBuffer succeeds with zeros for a lost context;
- in WebGL 2, copying a canvas into a texture while a PIXEL_UNPACK_BUFFER is bound gives the canvas contents, and leaves that buffer still bound afterwards.

Premultiplied snapshots with an unpack buffer bound deserve a similar check. The same cases are worth running with and without a parent context, since the two paths differ.